The clipboard test helper can only read the CLIPBOARD owner in one blocking call that waits up to five seconds. Tests cannot start a paste, act while it is still unanswered, and then collect the result with a chosen timeout. They also cannot read and delete arbitrary properties themselves.

Today read_clipboard does everything in one step. It creates a 1x1 requestor window, selects PropertyChangeMask, calls XConvertSelection, and then waits a fixed 5s for SelectionNotify. After that it follows INCR through take_property and destroys the window. Because take_property sits in an anonymous namespace, tests cannot reach it. To test a paste that is still in flight, for example the owner changing or going away mid-request, or a deliberate short wait to show the owner stays silent, I have to split the request from the wait.

I will keep the creation and conversion as start_read, returning a small PendingRead that holds the window and the property atom. finish_read then does the existing wait-and-INCR logic with a timeout parameter that defaults to 5s. It still destroys the window and clears read.window so a stale handle is recognizable. read_clipboard becomes the composition of the two, so existing callers behave the same. take_property moves out of the anonymous namespace and gets a declaration in the header. A test should show that read_clipboard still returns the same data and that a short timeout yields nothing when no answer comes.